Printed lists, files written from lists, and the repeated type list each build their report run by hand: the printer request, the page texts, the setup and reset codes, the movie loop, and the closing lines. The copies have already drifted apart, and stopping a run partway is not handled the same way everywhere. All of these paths should share one report job with one behaviour.

Today the ListPrinter constructor fills in a platform::PrintRequest field by field. It takes the setting from ctx.environment.printer, and if that is empty it falls back to readChosenQueue. It also sets the CUPS server, plainText through isPlainDriver, the title, the Escape watch and the idle limit. The list routes and typeList then build ReportOutput and ReportRun themselves, send the setup codes, and loop through sendMovies. They also write the closing line and reset codes themselves, each in its own way. I am moving all of that into a shared report engine under reports/engine. That engine then decides how the request is built and what the plain-text rule is, so the list printer stops being the one place that knows. I would rather do that than keep isPlainDriver in the list printer header and have the engine reach back into it.

In this file the constructor becomes a single member initializer that opens the printer from printRequest(ctx, codes, &watch_). watch_ is declared before printer_, so it is constructed first and its address is valid when it is passed. isPlainDriver and the queue_setting include go. Tests should check two things. The request should still use the chosen queue when the printer setting is empty, and all-empty codes should still give plain text. A stopped run should be cancelled rather than finished.